The END-block search lists each file name exactly as stored on the card. A name containing a line feed, carriage return, TAB, NEL or a Unicode line or paragraph separator therefore breaks its result line. Part of the name can then read as a separate line, even as a made-up "folder that cannot be read". Control characters in names should show escaped so that every entry stays on one line. Separately, a program the search passes over (too large, or unreadable) should be named by its path from the card root, so that two files with the same name in different folders can be told apart.

Today `ShownName` returns a name that decodes cleanly as UTF-8 unchanged. Only for non-UTF-8 names does it go through `CardText::Decode` and write undecodable bytes as "\xNN". A control character in a valid UTF-8 name reaches the result text as is, and so does one inside a Shift_JIS name. A name like "x\nMOTION: a folder that cannot be read (Permission denied)\n.DO4" yields three lines, and the middle one looks exactly like the search's own message. Separately, passed-over programs are listed by `entry.shown`, the bare file name. So "big.DO4: too large…" does not say which folder it is in.

For the escaping I will reuse the existing "\xNN" convention rather than invent a "\uXXXX" form. The reader already knows that form as "bytes no encoding reads". Writing the character's bytes keeps one vocabulary. The bytes are those of the encoding the name was read in: UTF-8 bytes for a UTF-8 name (so NEL becomes \xC2\x85), and the card encoding's bytes for a Shift_JIS name (a line feed is \x0A either way). I will restructure `ShownName` so that both paths share one loop over characters. The loop escapes an undecodable surrogate as before, escapes a control character, and passes everything else through. Factoring the hex formatting into a small helper avoids duplicating it.

What counts as a control matters. Escaping only '\n' would leave CR, NEL, U+2028 and U+2029, and the text view may treat any of these as a break. I will test `QChar::category()` for `Other_Control`, `Separator_Line` or `Separator_Paragraph`. That covers C0, DEL and C1 controls and the two Unicode separators. TAB is included: it does not end a line, but it shapes one, and escaping it costs nothing. Ordinary characters, including Japanese text next to an escaped separator, must stay readable.

For the naming, each found program gets a second string, `shownPath`. It is built from the shown path of the folder being walked, which the traversal already carries per level. The bare `name` stays for programs listed as lacking END, since that list is meant to be short. Lines that pass a program over should use `shownPath`. The code that formats those lines needs a look to switch it over. When the root itself is a file, its shown name serves as both. The root's own shown string currently comes straight from `QDir::toNativeSeparators(root)`. I will route it through `ShownName` too, so that a root holding a control character cannot break a line either. The header comment and the `ShownName` documentation also need updating.

Edge cases: a folder component with a line feed in a passed-over program's path must be escaped inside that path. A Shift_JIS name can mix an undecodable byte with a TAB, which should give "テ\xFF\x09". An escape sequence like ESC[2J must show literally. An existing test that expected "c.do4: cannot be read" for a fifo in folder B now expects "B/c.do4". The device case, where the root is the file, keeps "c.do4".

Tests should pin down the forged-folder name producing exactly one escaped line, plus each control class: CR, TAB, ESC/BEL/FF, DEL, UTF-8 NEL, LS and PS, and Shift_JIS with LF and with an unreadable byte. For paths, they should cover a too-large program one and two folders down and at the root, and a dangling link in a Shift_JIS folder. In the window, a check that the document has exactly three blocks confirms that no name adds a line.